Several concurrency tests each set up their own "many workstations at once" harness. In the sales delivery test, eight workers save 200 bills each with three lines, and the other tests do the same kind of thing. Each test spins up threads, opens its own database connection per worker, collects errors behind a mutex, catches the bill exceptions and waits on the threads. This boilerplate is copied between test files and drowns out what each test actually checks. I want these tests to share one harness, so each test only says what a workstation does, and failures still show up in the same way.

Right now eightWorkstationsSaveAtOnce builds everything inline. It keeps a QStringList of errors guarded by a QMutex. Each worker lambda opens its own TDatabase with TryConnect on the fixture's connection string and records the connect error if that fails. It builds a TOperator with LoginId "op<worker>" and loops kBills times calling SaveBill. A false return adds the message to the list, and a thrown EQzError adds e.Message(). Then it creates a QThread per worker for workers 1..kWorkers, starts them all, waits up to 600000 ms each, and deletes them. The single-bill test in the finance area has the same block nearly word for word, so I am moving it into a shared concurrency header that both tests include.

The shared piece runs the workstations and keeps the log. The runner takes the connection string, the worker count, the timeout and the log, plus a callback that receives the connected database, the operator and the worker number. It returns whether all threads ended in time. The log offers a Step that runs one action and records a non-empty returned string as an error. It probably also catches EQzError the way the old code did, which I need to make sure of when I write it. The log exposes Errors() for the final assertion. Connect failures and the operator's login id have to be handled inside the runner. Worker numbering must stay 1-based, because the bills encode the worker as the line quantity and alternate the client with worker % 2. Later checks in this test rely on that.

I prefer a callback with a per-step log over a helper that only wraps the thread plumbing. The exception-to-message conversion and the locking are exactly the parts that were duplicated. Keeping the per-bill body inside the test keeps the test readable: the lines still say whose bill they belong to. The test no longer needs QMutex or QThread directly.

The behaviour the test pins down stays the same. All threads must finish within the timeout, and no save may fail or throw; the first five errors are printed. After that, the existing checks on totals, unique keys and numbers, and line ownership run against f.S unchanged.